When a form's checks contain formulas that cannot be computed, for example because of a circular reference or an unsupported function, the window marks the document as having failed checks. Its tooltip only gives the total count, so the user cannot tell real control failures from checks that could not be evaluated at all. The tooltip should say how many of the failed checks were not computed, so that the form's author knows where to look.

Today shown_outcome handles a read document with failed_checks above zero by returning FailedChecks with the tooltip "Форма %1: не выполнено проверок: %2". The outcome now carries not_computed_checks, and the run tests expect formula_uncomputable.xlsx to report two failed checks, both not computed. The mark is already right, since uncomputed checks count as failed. What's missing is the wording. I'll keep the existing sentence and append ", из них не вычислено: N" only when not_computed_checks is greater than zero. Documents without uncomputed checks then keep exactly the tooltip they have now, so the existing expectation for form_known_errors.ods ("не выполнено проверок: 6") still holds. I keep the FailedChecks mark rather than adding a separate mark, because an uncomputed check really did not pass, and a new mark would need its own picture and alignment handling in the list.

In the window marks test I'll add formula/formula_uncomputable.xlsx as a sixth, ticked item. The test pins down that its mark is FailedChecks and that its tooltip reads "Форма 0606024: не выполнено проверок: 2, из них не вычислено: 2". The form code 0606024 is an assumption about what that fixture carries and needs checking when I run the test. The unticked fifth item still has no mark, which confirms the new entry doesn't shift the others.